The hyperlink label does not follow a runtime language switch. Its text stays in the old language until the dialog is rebuilt, while the buttons and the mute label beside it are being taught to re-translate themselves. Resetting the link opener is also fragile. Passing an empty opener leaves nothing to call, when it should restore the normal behaviour of opening the trimmed text as a URL. The link should re-translate its table-sourced text on a language change and keep its hover highlight and hand cursor working as before. It should also share one hover/cursor mechanism with the other skinned widgets instead of its own copy.

Right now CHyLink turns on mouse tracking in its constructor, loads a hand cursor through the HandCursor helpers and applies it in OnSetCursor. It keeps its own m_hover flag, which OnMouseMove flips by testing rect().contains(pos). A move that leaves clears both m_hover and m_captured, and a move that enters sets hover, repaints and marks m_captured. CXPButton, CBitButton and CMuteStatic each carry the same cursor and hover boilerplate. I am moving all of them onto a shared tracker member, so CHyLink should drop its HandCursor include and delegate. OnSetCursor becomes m_tracker.ApplyCursor(), ResetHover calls m_tracker.SetHover(false), and OnMouseMove records the old GetHover(), lets TrackPosition update it, and reacts to the transition exactly as before. The tracker probably handles mouse tracking setup as well, so the constructor can go empty. That still needs confirming in the tracker itself.

For language switching I follow the same pattern as the other widgets. SetTextId stores the string id and sets the resolved text. changeEvent catches QEvent::LanguageChange and calls OnLanguageChanged, which asks the stored id to Refresh against the current text() and only calls setText when a new string comes back. That way, text a caller set directly is probably left alone. The header needs the new member and declarations.

The opener lives in a function-local static. Today SetOpener moves whatever it is given into it, so an empty std::function would be called later. Pulling the default lambda into its own function lets SetOpener fall back to it when handed an empty opener, which also gives tests a clean way to restore the default. Tests should check that SetOpener with an empty function restores URL opening, and that entering and then leaving the rect toggles hover and clears m_captured on exit. They should also check that a LanguageChange event re-translates text set by id but leaves text set directly untouched.